Reading a typed value out of a sample column faults whenever the index is past the end or the stored float doesn't fit the column's kind. Callers who want to probe a column, skip bad entries or report them gracefully have no way to ask without triggering a fault. They need a non-faulting read that simply reports "no value", while the existing faulting read keeps its current messages.

Today SampleColumn::value_at checks the index against values.size() and faults with a "past the end" message. Otherwise it switches on kind and returns a typed SampleValue when the stored double lies in the kind's range. For Binary that range is strictly between -1.0 and 256.0. If no range matches, it falls through to a "does not fit its column kind" fault. The range logic is the part worth reusing, so I'll move it into a new try_value_at that returns std::optional<SampleValue>. It returns nullopt both for an out-of-range index and for a value that fits nothing. NaN fails every comparison, so only Real accepts it.

value_at then becomes a thin wrapper that keeps both fault messages as they are. It checks the bound first, so the index message stays distinct. Then it calls try_value_at and faults on nullopt, quoting values[sample]. The header needs the declaration and probably <optional>. Tests should pin that try_value_at returns nullopt at index == size, returns nullopt for a NaN or out-of-range value in a Binary column, and agrees with value_at on valid entries. value_at's two messages should stay unchanged.